The main window of the dice game has three gaps. A player who scores a throw in the wrong box has no way to take it back. There is no way to see what each open box would score with the dice on the table. Blind and keyboard-only players cannot really play: the window cannot be driven from the keyboard, and nothing tells a screen reader how the game is going. I want an undo item in the Bestand menu, a checkable option under Tools that shows the possible scores, and keyboard operation plus spoken status. This makes the game more forgiving and opens it to players who cannot use a mouse or see the screen.

Right now, Form_Load builds the menus and the layout, fixes the window size and centres it. refresh() pushes m_game.state() into the sheet and the tray and enables the throw button only when m_game.canThrow() is true. The Bestand menu offers only Nieuw, Print Formulieren and Exit. Tools holds the single Instellingen item, created inline with addItem(addMenu("Tools"), ...). Nothing records or exposes a way to step back. The sheet has no preview mode. The throw button has no accessible name, and nothing announces state changes.

For undo, the game object probably has to keep the last placement and expose canUndo(), undo() and forgetUndo(). That part lives elsewhere and still needs a look. In this file I add a Bestand item "Ongedaan maken" right after Nieuw and keep its QAction in m_ongedaan so refresh() can enable it from m_game.canUndo(). The click handler runs inside whenIdle, the same way BestandNieuw_Click does, so it never fires during a roll animation. If undo() returns false it does nothing. Otherwise it refreshes and puts focus back on the throw button. There are two edge cases. First, during SchudKnop_Click the dice are rolling, so the item is disabled together with the throw button. Second, endOfGame asks whether to record the score. Once the player has answered, that placement has to stand. So I capture the answer first, call m_game.forgetUndo() and disable the item, and only then return on No or go on to recordScore on Yes. Otherwise the player could record a score and then undo the move that earned it.

For the possible-score option, I split the Tools menu into a local QMenu so a second item can sit under Instellingen. The new item is checkable. Its handler flips m_sheet's preview flag, redraws the sheet from the current state, and syncs the check mark from previewShown(). I look the action up with findChild by object name rather than keeping another member, because nothing else needs it. Reading the state back from the sheet, instead of trusting Qt's own toggle, keeps the check mark honest even if the sheet refuses or changes the flag.

Keyboard control and announcements go into separate helpers so this window does not grow further. I create a KeyboardControl on *this after layOut(), because it probably needs the finished widgets. I keep an Announcer built over m_tray and call its update from refresh(), so every state change, whether from throwing, holding, scoring, undo or a new game, goes through one spot. The throw button also gets an accessible name from throwButtonText(state), so a screen reader reads its current meaning and not a fixed caption. The header needs m_ongedaan, m_announcer, a forward declaration of Announcer, and the two new slots.

Order matters in Form_Load. m_announcer must exist before the first refresh(), or the update call dereferences null. I create it straight after the KeyboardControl, which follows layOut(), and I need to check that nothing earlier in the function calls refresh().

Tests should pin down several things. Undo is disabled during a roll and re-enabled after it only if canUndo() holds. After the end-of-game question, undo is disabled whichever way the player answers. Undo is a no-op when there is nothing to undo. Toggling the preview twice returns the check mark and the sheet to their original state. The throw button's accessible name tracks the state after each refresh.